The "start with Windows" option depends only on the machine's Run key. Today the registry is opened with full access every time, so a standard user under user account control cannot even read it, and the option fails for them. The option should work for such users too, falling back to their own Run key when they may not write the machine's key.

Today RegistryAutorunStore always goes through OpenRunKey. That function calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. For a standard user under user account control this probably fails, so Read, Write and Delete all return CantOpen, including a plain read. I'm giving the store the root key as a constructor argument, keeping it in root_, and having it ask only for the access each operation needs: KEY_QUERY_VALUE for Read, KEY_SET_VALUE for Write and Delete. This needs windows.h in the header because of HKEY.

One store per root fits the existing interface better than a single store that tries both roots internally. The machine-or-user policy then lives in the settings code, which receives both stores through AutorunEntry. Only Write creates the key. Read and Delete open it without creating it, and a key that doesn't exist counts as Ok, meaning an empty value or nothing to delete.

The form now builds one store for HKEY_LOCAL_MACHINE and one for HKEY_CURRENT_USER. LoadMainSettings and SaveMainSettings take both, and how SaveMainSettings chooses between the stores still needs a look. Tests should check three things: Read returns Ok and empty text when the key is missing, Delete returns Ok when the key is missing, and a value that isn't text still returns Failed.